The cross-program message receiver is tangled with window and session internals. It holds a Session pointer and itself decides how a post, input or send reaches a window's thread. Thread-queue code likewise reaches back into session and window code. I want the receiver to only move frames, and window delivery to live with the session. A send from another program whose window disappears should come back as an invalid-window failure, not a plain 0.

Today Receiver::State keeps a Session* and its own Deliver. Deliver looks the handle up with session->Local and queues posts and input. It also builds a SentMessage for sends and checks kAbortIfHung against HungThreshold. So the receiver file pulls in session.h, thread_queue.h and wire_format.h. It also owns Connection's destructor and Reply. The per-thread queue holder, CurrentQueueShared, CurrentQueue and CurrentThreadId live in the thread-queue file. They need ForkEpoch, Session::Current and EndThreadWindows, which is why that file includes session.h, send.h and window_ops.h. I plan to move Deliver into Session as a private member. Receiver::Start will take a Deliverer function, so the receiver knows only Connection and the wire format. I prefer this to keeping Session* behind a forward declaration: a callback breaks the dependency instead of hiding it. session.h then includes receiver.h directly and declares the queue accessors, UnlinkWindow and EndThreadWindows.

Connection's code has to go to its own place. The queue code still needs to answer pending sends when a window goes. A small AbandonSent helper does that: it replies kInvalidWindow over the connection for a remote sender and completes with 0 for a local one. KillTimers lets unlinking drop a window's timers without touching the timers list directly. Tests should cover three things. A remote send to a window destroyed mid-wait should report invalid window. A local sender should still get 0. A thread ending after fork should not tear down the parent's windows.